The dispatcher fuzz harness reports false failures. It judges whether a payload is JSON by asking nlohmann whether it parses the text, and nlohmann rejects numbers too large for a double even though the JSON grammar allows them. So a correct dispatcher that accepts such a payload is flagged with "accepted text that is not JSON". The harness should judge JSON by the grammar itself. It should still compare against nlohmann's tree whenever nlohmann can build one.

Today the fuzz entry point calls json::accept(payload) twice. Once it decides whether an accepted payload is a real bug. Once it gates check_json. known_gap also runs nlohmann's sax acceptor over its rewritten text. nlohmann probably fails on a number that overflows a double, so all three places treat grammatical JSON such as a huge exponent as "not JSON". I want one judge with two answers. The first is whether the text is JSON by the grammar. The second, through the exact flag, is whether nlohmann can also parse it faithfully. I put it in a shared json_judge header so the envelope harness can use the same rule. Relaxing one site or adding a number special case to known_gap would leave the others inconsistent.

I compute the judgement once per input. The acceptance check uses is_json. check_json runs only when exact, because json::parse would fail on the very inputs now counted as JSON. In known_gap I pass the text through finite_numbers before the sax acceptor, so large numbers do not turn a known gap into a reported failure. In the envelope harness, the "payload not JSON to the shell" check has to run before the early return on inexact input, or it would be skipped for those messages. A test should feed a payload holding an out-of-range number. The dispatcher's acceptance must not fail the run, and the tree comparison must be skipped. Ordinary payloads must still get the full check_json comparison.